String resource IDs are scattered across files as local enums and constants. Several files duplicate the same numeric IDs under different names, and the workbook has its own string namespace. These can drift from the string table unnoticed. Every file should use one shared set of ID names.

This file declares a private anonymous enum of string IDs in the 40013–40020, 40037/40038, 40044 and 40346/40347 ranges: IDS_HYPOXIA, the PPO2 and END stop, warning and caution messages, depth units, IDS_CNS_ALARM, IDS_BAR and IDS_ATM. Other files do the same thing. One example is IDS_DECO_FAILED = 40012 in one place, while another file uses kIdsFatalComputation for the same purpose. Another example is 57347, which is named IDS_REPORT_DATE in one file and IDS_ABOUT_DATE in another. Keeping local copies lets a number or a name drift away from the string table without any warning.

I plan to drop the local enum and include the shared ID header, keeping the same identifiers so the call sites here stay unchanged. The shared header has to define every name used here with the same values. I still need to check that nothing else in the file redeclares these names. A useful test would load each of these IDs and confirm that it resolves to the expected non-empty string. Build success alone only shows the names exist, not that their values are correct.